The foreign-key catalog query builders decide which dialect to use by comparing the connection type string against hand-typed literals such as "SQLServer", "MySQL", "Oracle" and "PostgreSQL". The same literals are repeated across the dialect, catalog and qualified-name code, so a typo or a change in spelling breaks only some paths, and nothing catches it at compile time. Database-type checks here should go through the project's shared database-kind vocabulary, like the neighbouring code. The queries produced for each database must stay exactly as they are today.

Right now three builders select their SQL by direct string equality on `tipo`: MontarConsultaChavesEstrangeiras, MontarConsultaColunasChave and MontarConsultaColunasReferenciadas. Each one first checks `CatalogoFirebird(tipo)`. Then it compares against `QLatin1String("SQLServer")`, `"MySQL"`, `"Oracle"` and, in the first builder, `"PostgreSQL"`. Every branch picks a `LinhasConsulta(...)` block and a parameter map: `kTabela`, `kSchema`, `:NOME_FK`, `:CATALOGO`, `:OWNER` and the rest. The first builder returns `std::nullopt` when no branch matches.

The problem is not a wrong query. The dialect names are scattered across files as free-form literals. field_types, catalog_statements, qualified_names and primary_keys all have the same pattern, and they are moving to `IsKind(tipo, DatabaseKind::X)` from common/connection/database_kind.h. If this file keeps its literals, the database-kind mapping ends up split between an enum and ad hoc strings. That is exactly the drift the other files are trying to remove.

So I include database_kind.h and replace each literal comparison with `IsKind(tipo, DatabaseKind::SQLServer)`, `MySQL`, `Oracle` or `PostgreSQL`. Sibling code also offers `IsFirebirdFamily`, and it would be tempting to fold `CatalogoFirebird` into it. I leave `CatalogoFirebird` alone for now. It is a local predicate and I haven't rechecked exactly which types it accepts. It may differ from a plain Firebird/Interbase test, for example by covering aliases, and changing it would risk sending some connection down the wrong catalog. Renaming the branches is enough for this job.

The edge case that matters is the meaning of `IsKind`. I am assuming it is an exact match against the same canonical spelling that was used before. If it were case-insensitive or accepted aliases, unusual `tipo` strings could start reaching branches they used to skip. That would change behaviour in a good direction, but silently. I still need to read database_kind before relying on this. Branch order also matters. Firebird is tested first, then SQLServer, MySQL, Oracle and PostgreSQL. That order stays the same, so overlapping predicates cannot reorder which SQL wins. The Oracle branch, with its optional owner filter built through `ownerOracle`, keeps its body untouched. So does the schema lookup via `SchemaTabelaCatalogo` and `schemaMySQL.trimmed()`.

Nothing else in this file needs to change. The include must be present for `IsKind` and `DatabaseKind`. In the other touched files the include sits just after the file's own header, and I follow that here. The build system needs no new entries, since the header already exists and its neighbours include it too.

The tests should pin the mapping end to end. For each of "SQLServer", "MySQL", "Oracle" and "PostgreSQL", MontarConsultaChavesEstrangeiras should return the same SQL text and parameter set as before. MontarConsultaColunasChave and MontarConsultaColunasReferenciadas should do the same for their branches. An unrecognised type should still make the first builder return nullopt. The tests should also cover a near-miss spelling, such as a lowercase "mysql", and record whatever `IsKind` does with it, so that any looser matching is an explicit, tested decision.